The key list does not reflect what the live connection knows about the connected key. Endpoint latencies, the pinned and preferred endpoint, and the endpoint order the connection settled on never reach the listed key. The cards therefore show stale data, and the next connect starts without that state. The list should pick up this state whenever the connected key changes, without needing its own save.

The provider keeps its own copy of every key and has no way to take state back from the connection. So I am adding a public `applyConnectedKey` that takes the connection's key, or none, and copies its runtime state onto the listed key with the same id. The listed endpoints have to stay the truth, because the user may have edited the key while it was connected. I match endpoints by tag, take the connection's order and pings for the ones it knows, and keep the unknown ones after the others in their original order. Pinned and preferred are resolved against the listed endpoints, so a tag that no longer exists becomes empty. I remember the applied id in `_connectedId`. When the connection moves to another key or to none, the previous key loses its pinned and preferred endpoints but keeps its latencies. The method notifies only when the order, a ping, or a pinned or preferred tag actually differs.

I am not scheduling a write for this; the next regular save carries the order along. Separately, a change can arrive before the load ends. I am adding `_savePending` so that the save waits for the load instead of writing over a list that has not been read yet. I am also adding `_listText` to build the stored JSON, and `_migrate` will return the migrated list. That probably lets the load write the new list and drop the legacy entry in one preferences `update` call; the load path still needs a look for this. Tests should cover: reordering and pings applied by tag, a locally added endpoint kept at the end, pinned cleared when its tag is gone, the previous key's pinned and preferred cleared on a switch while its pings stay, and no change signal when nothing differs.